The shell's command for opening the MP3 search window does nothing today, because nothing is connected to it at startup. Users should be able to open MP3 search from the shell the same way refresh and browsing already work.

At startup, main fills in shellHooks() with function pointers from the library modules. RefreshMP3Database and RecurseFolder point into modMP3Refresh, and RefreshLVWFromFiles points into modMP3Browser. After that, modMain::Main() decides whether to run the event loop. The shell probably calls OpenMP3Search through the same hook table, but nothing assigns that hook, so the search action has no target. I still need to check how the shell handles an unset hook: whether it skips the call or crashes.

I'll follow the existing pattern. I'll include modMP3Search's header and assign modMP3Search::OpenMP3Search before modMain::Main() runs. That keeps the shell layer independent of the library modules, instead of having the shell call the search module directly. The assignment has to happen before Main, because Main may open windows that use the hooks. I also need to confirm that the function's signature matches the hook's declared type. A test should confirm that the hook is non-null after startup wiring and that invoking it opens the search window.